Every body that moves rebuilds its frame from a pose at each evaluation. Today this goes through out-of-line calls to frame_from_pose, frame_rotation and frame_identity, so the compiler cannot fold or eliminate these small constructors in hot loops. These constructors should become cheap enough for that per-evaluation use, with results unchanged.

Right now the source file defines frame_from_pose, frame_identity and frame_rotation out of line, and the header only declares them. frame_from_pose calls frame_rotation and then sets x and y. frame_rotation returns the identity frame when the angle is exactly 0.0; otherwise it fills cos, sin and the angle with zero translation. Every body that moves builds its frame this way at each evaluation, so the call overhead gets paid over and over. frame_apply in the header is already inline, so I follow that pattern: I move all three bodies into the header as inline functions and delete them here. frame_inverse stays out of line because it is not on the per-evaluation path.

Order matters in the header: frame_identity has to come before frame_rotation, and both before frame_from_pose. The header also needs the cmath include for std::cos and std::sin, which I still need to check. The bodies stay exactly the same, including the exact 0.0 check, so behaviour does not change. A test should confirm that frame_from_pose with angle 0 gives cos 1, sin 0, angle 0 and the given x and y, and that a nonzero angle gives matching cos and sin.